The EPR calculators, their perturbative preparation and the Hamiltonian matrix-element builder each take the model and EPR settings as a long run of separate arrays: spin-orbit, orbital reduction, exchange, g, the three crystal-field ranks, plus about fourteen width, strain and rotation arrays. Every caller, the thermo/EPR test harness included, has to spell these out in the right order, and it is easy to swap two of them. The callers should be able to pass the model and the EPR inputs as a whole, and the results must not change.

Today the test's run_exact opens the data namespace and passes twenty-one arrays to props::calc_epr. run_subspace frees the perturbation vectors and values, then calls pert_prep with the seven model arrays and pert_epr with orbred, exmat and gmat plus every EPR array. levels_at calls ang_mom::matrix_elements with lamda, orbred, exmat, gmat, a2, a4, a6 before its flags. Inside calc_epr those arrays are only packed into a ModelParams and an EprInputs so they can be passed on. The long lists exist only to be rebuilt into those two structures.

So the natural fix is for the entry points to take the structures directly. I plan a ModelParams that owns its arrays, plus a data-level EprInputs, both held by a data::job object. The callers can then pass data::job.model and data::job.epr. The test harness becomes one-liners and no longer needs to open the data namespace. The other way the code suggests is keeping the reference-holding structures and building them at every call site. That still makes each caller list every array, so it solves nothing.

Other code changes with this. The strain builder's UnitSet can become a plain ModelParams. ZeemanSplit::build should take the parameter set instead of orbred and gmat. The orbital-reduction strain operator mixes the model's spin-orbit, crystal-field and orbred with the unit set's zero exchange and g, so it now has to copy those into a separate ModelParams, and I should check that copying those arrays is cheap enough. The field-only set in simulate_subspace copies orbred, exmat and gmat and allocates empty lamda and a2/a4/a6. The tests should confirm that exact and subspace spectra and levels_at eigenvalues match what they gave before.